Copying a shared group-code chain, or a tail of one, always walks and re-copies it node by node, even when the source is already a single compact block that nothing has been hung into. Chains that must outlive the commands that made them currently sit in the slab arena, which keeps whole slabs pinned. A writer that edits a compact chain also has to take its new texts and nodes from the heap, which spoils the cheap release of the block. The goal is copies, long-lived holding and in-place edits of held chains that stay cheap in both time and memory.

Today Assign takes any chain and, when it fits, copies it into one arena block behind a Shared header. The old code measures the chain with GroupCodeChainPoolBytes and then copies it, so every node and text is read twice. The other source file already moves this to AllocateFilled, copying straight into the arena's room and using PoolCopyBytes to find the end. That still reads the source node by node. When the source belongs to another holder's compact block, and no writer has hung anything outside it, the bytes from a given node to the end can simply be copied whole and their pointers shifted by the offset. To allow that, the header needs to know whether outside parts may be present. Today `written` only records that a writer may have hung heap parts in, which is too coarse. I am adding an `extended` flag for that and a private CopyBlock for the fast path, behind a new Assign(chain, holder) overload where chain is a node of holder's chain.

For chains kept across many commands I want AssignOwnBlock. It puts the same compact layout in a heap block of its own, with `own` set, so it does not hold arena slabs that only come back once every block is returned. IsCompact has to stay false for such a block, since it is not in the arena. Detach has to give writers an arena copy first.

For writers, GetChainForCompactWrite plus NewText and NewTextNode hand out parts that live in the block when the chain is compact and come from the heap otherwise. That lets releasing a compact chain stay a count. The pair-setting code's NewPair and SetPairValue take the holder so they can use this.

The tests should cover three things. A writer using holder parts on both a small and a large chain, with the sanitizers catching leaks. NewText(nullptr) and a text node for a code that takes no text both returning null. Copies from any node of an own block, and of a compact block, matching the original tail. A block a writer extended should still copy correctly, node by node.